This test/host source file only builds on Linux because it unconditionally includes a POSIX dynamic-loader header and calls `dlopen` with a Linux-specific bundle path. It should compile and run on macOS and Windows too, so the tests can run cross-platform. The Linux leak-report behaviour must stay as it is.

Right now the file includes dlfcn.h unconditionally. `keepModulesMappedForLeakReports` builds a path to the plugin binary inside `TOLVANE_VST3_BUNDLE` under "Contents/x86_64-linux/Tolvane.so". It then `dlopen`s that path and libX11.so.6 with `RTLD_NODELETE`. That keeps the modules mapped, so the leak report at exit can still name the functions that did the allocating. On Windows there is no dlfcn.h, and the path and X11 library mean nothing off Linux, so the build breaks or the call is pointless.

I'll guard the include and the function body with `JUCE_LINUX`. Elsewhere the function stays as an empty body, so callers don't need their own guards. I could write a macOS equivalent that pins the Mach-O binary, but that needs a different bundle path and probably isn't needed to get leak reports there. For now, doing nothing off Linux is enough. It's worth checking that `TOLVANE_VST3_BUNDLE` is still defined by the build on other platforms, and that nothing else in the file uses POSIX-only APIs. A useful check is that the file compiles and the test runs on a non-Linux target, while Linux behaviour stays unchanged.